When a data import fails, the completion message is Japanese but the reasons in it are English. It reads "A.LZH: not an LZH archive", "record 1: jockey_code", "the work folder … does not exist" or "another import is running". Each reason is a free-text string made where the failure happens, so it cannot follow the interface language, and callers and tests can only search it for substrings. Failures in the run should be reported as distinct kinds with the path or detail kept apart. The completion message should then state them in the user's language, as file errors already are.

Right now the import run returns bare English text. `check_folders` returns a string that is empty when the folders are usable. `extraction_error` joins the LZH report's error and each failed member's "name: error" with "; ". The report keeps a single `error` string, and each archive entry keeps its own string too. The work-folder lock is built in place and asked `held()` and `error()`. The completion message pastes these strings in after the archive name. That is how "A.LZH: not an LZH archive" and "record 1: jockey_code" end up inside a message that begins "データ組み込み終了". The tests can only check for fragments like "does not exist", "same folder" or "another import".

The project already carries file failures as `Error` values with an `ErrorCode` and a path. Each language renders them with its own `what_failed()` function. I'd rather extend that than translate the strings where they are made. Keeping the text in the core would tie it to one language, and tests would still match on wording. So the run's failures become codes: no archive or work folder set, archive or work folder missing, same archive and work folder, the work folder unusable, in use or unlockable, the work folder not emptied, and archive not extracted. The path and any detail go in their own fields. Both language files get a sentence for each new code.

Folder checks return `Result<void>`. A missing folder is built with `os_error` from its code, the path and 0. The report's single string becomes a list, `errors`. Today the run stops at the first problem, so the list holds one entry, and the tests should assert exactly one. The archive entry's error becomes an optional `Error`. The lock becomes something taken through a static call that returns a `Result`. A second run then sees `work_folder_in_use` instead of a sentence fragment. The tests that hold the lock themselves have to move to that call and check `ok()`.

Extraction is the awkward case. The LZH reader's text, like "not an LZH archive" or "!kol_den2.kd2: CRC error", stays English because it comes from that library. I keep it in `detail` under `archive_not_extracted` and return nothing when the combined text is empty. In Japanese that reads "アーカイブを展開できませんでした：not an LZH archive". The full-width colon follows the archive name, so the test has to search for that exact sequence, not the ASCII one.

The missing-folder test loops over both folder fields. It has to expect `archive_folder_missing` for the archive field and `work_folder_missing` otherwise. It should still see "Missing" in the error's `path` and in the completion message. The not-emptied case now checks the code `work_folder_not_emptied`, where it used to look for "could not be deleted". The rejected-record line should come out as "A.LZH kol_kis.kd2 レコード1：jockey_code". That part of `completion_message` probably needs a look too, since its wording isn't in the new error sentences.

The tests should pin down the codes, not phrases. They should check that an archive error exists before reading its `detail`, and that the detail text survives word for word. They should also confirm that nothing is extracted or written when a check fails, and that the run still succeeds once the lock is released. The member-failure test keeps checking that the archive counts as extracted and failed while its good member is still stored.